When a FastCGI process reaches its connection limit, it can only make room by closing idle connections or requests still arriving. A connection whose peer reads its answer very slowly is never closed for room: it holds its slot until the write timeout. A handful of crawling readers can therefore lock everyone else out. Wanted: at the limit, the slowest writer whose peer has taken less than a configurable minimum rate over a recent window gives way, and a rate of 0 turns this off. A higher default connection limit is also wanted, fitted to the process's open-files limit and reported by the configuration check.

Today `gives_way()` takes no time. It chooses among idle connections and requests under way, and a writer never gives way. `bytes_taken(e, now)` only stamps `last_taken`, which feeds the write deadline. So the table knows when a peer last took something but not how much. A peer that takes a few bytes now and then keeps resetting `last_taken` and is never past `write_timeout`. It holds its slot as long as it likes, and when the table is full, `can_take()` stays false. The existing test even states the rule in its name: a writer never gives way.

I want to judge writers by throughput over a window, not by recency. `bytes_taken` gains a byte count, and each `Entry` keeps a small ring of per-second counters covering `kRateWindow`, reusing the oldest counter as a new second begins. That keeps memory fixed. A list of timestamps would grow with a chatty peer, and a single running total would never forget an early burst. The other lever the code offers, shortening `write_timeout`, cannot catch a peer that trickles. It would only cut off honest slow readers sooner.

The edge cases decide the rule. An answer that began to wait only moments ago has no history yet, so it is not judged until it has waited `kRateGrace`; that needs `writing_since`. A connection younger than the window should be judged over its own life, not over the full window, or a fresh fast reader looks slow; that needs `accepted`. A burst older than the window must stop counting, and a peer that took nothing in the whole window crawls at zero. The order of victims matters: an idle connection goes first, then the slowest writer under the rate, and a request still under way is kept over a crawler. Writers over the rate are never chosen, so a full table may legitimately find nobody to drop. A rate of 0 restores the old behaviour. Below the limit, nothing is closed, whatever the rates.

Because rates change with the passage of time, `gives_way`, `can_take` and a new `make_room` all take `now`. A full table where nobody gives way cannot just sleep until the next write deadline, since a writer may fall under the rate in the meantime. So `next_deadline` should look again within a second while the rule is on, and otherwise fall back to the write deadline. The table probably reads the settings live, which the test relies on when it switches the rate off after building the table.

The default limit rises, and the FCGI_MAX_CONNS / FCGI_MAX_REQS values that GET_VALUES reports go from 256 to 1024. More connections need file descriptors, so I want a function that fits the limit to the open-files limit. I plan two descriptors per connection plus 32 in reserve: 1024 fits in 2080 files, 2079 gives 1023, and 1024 files gives 496. When the operator never set the limit, it is quietly lowered and marked as lowered. When the operator did set it and it does not fit, or nothing fits at all, it is a start-up failure raised as `base::Error`. The configuration check should report the fitted value, or the note about lowering, using the open-files limit a run would raise itself to.

The tests should pin each eviction case above at exactly the limit, and at one below the limit show that `make_room` closes nobody. They should also pin the one-second re-look in `next_deadline` and its absence at rate 0, and the `fit_connections` table, including the boundary at 2*max+32 and an unlimited open-files value. The old phase test gets rate 0, so that its "never gives way" still holds, and now passes a time to `gives_way` and `can_take`.